Translated text drawn into a block gets shrunk far more than it needs to, often right down to the floor scale. This is worst with CJK output. The text should keep close to its original size wherever the original block could really hold it. Needless shrinking makes pages look cramped and uneven.

In Typesetter::Impl::Draw I lay out the translated text with pango and shrink it by 0.05 at a time, down to kMinScale, until LayoutHeight fits a budget of block.box.Height() + 0.5. The trouble is what that box measures. It holds the source glyphs, so it is close to their ink height. A full line in the target font is taller than that ink. For CJK fonts a line is about 1.45 em, while the source ink is about 0.9 em. Even a one-line translation at the original size overshoots the budget, so the loop shrinks text that would fit.

Rather than change how the box is measured, I add headroom to the budget that scales with the font size: a named constant of 0.6 times block.size, which is roughly that 1.45 − 0.9 gap. A fixed extra in points would not track large and small type. Multi-line blocks already contain their inter-line spacing in the box, so this extra mainly covers one line's overhang. It may slightly over-allow for Latin targets, but beyond the floor the text grows downward anyway. A test should check that a single-line block translated through the fake service, where each word becomes two CJK characters, is drawn at scale 1.0, and that a clearly overfull block still shrinks.